The status board shows how many plays wait in the spool, but not how long the oldest one has been waiting. A backlog of fresh plays and one stuck for hours look alike. The status should report when the oldest waiting play went on air.

Today PlaySpool::waitingCount returns a cached m_waitingPlays, and noteWaiting copies only that number into the board's status. Waiting plays live in two places: main.waiting, minus the ids listed in held.gone, and held.waiting, which holds plays kept in memory while the file cannot take them. To find the oldest I query both sources, leaving out of main.waiting the ids listed in held.gone. I order by id rather than by played_at, on the assumption that ids rise in spool order, probably across both tables, and that this is the order plays are sent in. I take the first row's played_at text, and return an empty QString when nothing waits. The query runs under m_mutex, like the other accessors. The caller parses the text with kPlayedAtFormat, so an empty string yields a null QDateTime.

The status struct needs an oldestWaiting field, and noteWaiting sets it together with waiting. Once that field exists, the recovery path must stop rebuilding the status through brace initialisation. That form lists every field positionally, so it would silently reset or misplace the new one. It should assign only working, since and reason. Tests should cover three cases: an empty spool gives an empty result; a play in held.gone is skipped; and the oldest play is found when it sits in held.waiting rather than in main.